The command-line headers put opening braces on the same line as `namespace pipeloop::cli` and the class names. Other code in the project puts them on their own line. The picture command's header should follow that house style, so the CLI layer reads and formats like everything else.

In this header, the `namespace pipeloop::cli {` opener and the `class PictureCommand : public Subcommand {` declaration both keep the brace on the same line. The sibling headers use the same attached style, including the dxf, render, partslist, elbows, info, catalogue and Subcommand headers. So the issue is a formatting convention across the whole CLI directory, not something specific to picture. I am moving both braces onto their own lines. I am not touching the comment block, the inline `name()` returning "picture", or anything else in the class body.

The change is whitespace only, so behaviour cannot change. A normal build, plus the existing CLI tests still passing, is enough to confirm that. The other CLI headers get the same treatment in the same sweep, to keep them consistent. Any long inline accessor that runs too wide, such as the catalogue `usage()`, gets split over several lines there. No new test is needed.